The generator programs now refuse any argument whose value holds a double quote. Because of that, the master test fixture can no longer build its package by running the generator with quoted values such as /WEBSERVER:"web"01 and /USER:"o"hara". The fixture still has to produce a master package whose settings carry quotes, so the quoted-settings tests keep covering how values holding quotes and blanks are read and stored.

Today SetUp calls generateMaster with argument tokens that contain quotes and relies on the generator rebuilding the command line from them. commandLineFromArgs now throws a CommandLineError for any option value that holds a double quote, and nothing is stored. This fixture would therefore fail before it tests anything. The only remaining way a quote reaches GeneratorSettings is the raw command string. So I parse the same text with shell::ParseCommandString into a GeneratorSettings, build the name with shell::composePackageName("Quarn_2.6_2_Master", settings), and call shell::BuildPackage(master::masterPackage(), settings) directly. I then fetch the result with storedPackage. I could drop the quotes instead, but then these tests would lose their point.

The token order still matters. A value that holds a quote takes the tokens up to the next token with a quote, so "web"01 and x" join into one value. The /USER login goes last so that its value ends with the line. I assert that the composed name equals "Quarn_2.6_2_Master_7.4_" plus kHost. That catches a parse that splits or merges the tokens differently from before, because the stored package name depends on it. The fixture needs the master_package, command_line and frame headers.